In unattended runs, Output lines written during start-up (before the carry-out steps) never reach stderr, and the editor-load failure is printed ad hoc instead. Also, a --port given on the command line overwrites the user's saved port at exit. Unattended output should be complete from the first line, and --port should apply to this run only.

Right now main prints the editor failure twice by hand: once to app.log and once with fprintf to stderr. The stderr echo in CarryOut only exists for the length of that call, because the local EchoToStderr lives only that long. Anything logged earlier goes nowhere visible in an unattended run, for example from DismissModalBoxes, editor loading or window construction. I'm making the echo a public OutputEcho and holding it in a std::optional in main. I emplace it right after Application is built, only when the run is unattended, so it covers the whole run. After that the editor failure only needs the PrintLine, and the echo takes it to stderr. The old fprintf also added a "korvit:" prefix, which this route drops. Putting a flag inside CarryOut's class would still tie it to CarryOut's scope, so that doesn't fix it.

The --port option assigns app.settings.comport directly, so the port gets saved. I'm routing it through app.UsePortForThisRun, the same call the demo now uses. Tests should check that start-up lines appear on stderr when unattended, and that the saved settings keep the user's port after --port.